A delivery that the SMPP client keeps refusing is retried forever. After each failure the session pauses and starts again from that delivery, so one message the client will not take holds back every receipt or message behind it for the rest of the bind. After a few refusals the session should stop offering that delivery, carry on with the others, and offer it again on the client's next bind.

Today the session tracks where delivery stands with two plain cursors, fAfterReceipt and fAfterReceived. When a deliver_sm is not answered with ESME_ROK, retryFrom moves the cursor back to that delivery's key and sets fPauseUntil. Nothing counts how often the same delivery has failed. A delivery the client always rejects therefore loops: pause, resend, refusal, pause again, and nothing behind it ever goes out. Simply moving the cursor past the failed key would unblock the stream, but a single transient refusal would then lose the delivery for the whole bind.

I plan to replace the cursors with per-delivery bookkeeping. A delivery is keyed by kind and key, because a receipt and a received message may share a key number. The map fAttempts counts refusals for each delivery. Once a delivery reaches the limit, set as IC_DELIVERYATTEMPTS with a value of five, it goes into fGivenUp. Both containers belong to the session, so they vanish with it, and a later bind starts clean and retries the delivery. This needs the set header. When deliveryAnswered gets ESME_ROK, it erases the count and sets fWakeWanted, since the window has room again. I also store the session's acceptance time, fAccepted, set in the constructor, and fLastReceived starts from it.

Tests should pin down four things. A delivery refused up to the limit is skipped while later deliveries still flow. A new bind offers it again. A success clears its count. A receipt and a message with equal keys are counted apart.